Printing the screen, or saving it as a picture, takes only the current drawing surface. In four-panel mode that means only one panel reaches the picture or the printer, and the rest of the graphics area is lost. The saved or printed picture should show the whole graphics area, all panels, whenever four-panel mode is on. Screen printing should also go through the application's printer by default and fall back to a PDF file on machines with no printer.

SAVEBMP writes whatever currentSurface() holds, so with FourPanelFlag set the picture holds a single panel. The output layer has no way to reach the other panels. It cannot depend on the panel code directly, so I am defining a GraphicsArea interface in output/graphics_area.h that returns the panel surfaces, and a saver that composes them through platform::saveGraphicsArea. When the area is unbound, four-panel mode is off, or the panel list comes back empty, the saver falls back to the current surface and returns 2 when there is none. This file is where the interfaces get wired, so the binding belongs here. PanelGraphicsArea walks panelCount() from 1 up to and including the count, collecting panelSurface(k). I bind a static instance of it, plus the system printer, next to the other static bindings, and add both rows to the interface table at the top.

The printer binding matters because tests swap in a fake through platform::bindPrinter and restore platform::systemPrinter() on teardown. The production default has to be bound here or printing has no target. A test should pin down the page geometry from StretchBitmapToPage, including the case where a wide picture is squeezed to the page width with left 0. It should also check that PRINTSCREEN writes Screen.bmp and sends the document to the default printer. A four-panel save ought to include every panel, which still needs a test of its own.